When the window reads QV glyph text back into Arabic, the status line cannot show what happened. Today it can only show measurement facts and a forward equivalent command. It should show plain text, such as how many bytes went unread and the recovery command. Its tooltip should then stop claiming whether Windows and Wine measure the font alike, because nothing was measured.

Right now TStatusLine only has Show, which builds the facts from a TStatusFacts measurement and a QvFont. It sets the command from EquivalentCommand and sets lost_ when there are unknown or dropped characters. The tooltip in eventFilter adds the lost-characters line when lost_ is set. It always adds the targets-alike or targets-apart sentence whenever alike_ is set. The reverse direction reads bytes through a table and measures nothing, so it has no TStatusFacts to hand over. It also needs its own command text.

I'll add ShowText, which takes the facts and the command as ready strings. It clears lost_, since the lost-characters tooltip refers to forward text. I'll add a measured_ flag: Show sets it and ShowText clears it, and the alike sentence appears only when it is set. That beats clearing alike_, which the window sets once and would otherwise have to set again on every switch back. measured_ starts true, so the forward direction behaves exactly as before. A test should cover two cases: after ShowText, the tooltip carries no targets sentence; after Show, the sentence returns.